Reading an exclusion list from a text file follows its own copy of the rules for splitting a file into numbers. Those rules duplicate the contact import's rules: the ANSI and empty-file checks, the separators, dropped spaces and skipped over-long tokens. The two copies can drift apart, so the same file could yield different numbers depending on where it is imported. Both imports should read a text file the same way, with a single definition of the rules. Read failures should report the file as unreadable.

Today `ReadTextCandidates` takes any `QIODevice`. It peeks the first byte to detect a Unicode start or an empty file, then reads in chunks and splits on comma, line feed and carriage return. It drops spaces and discards tokens that grow past `kMaxTokenBytes`. The contact import probably has equivalent logic of its own. I will have `ReadTextCandidatesFromFile` use the contact import's file check and token reader instead, and map their results onto `TextFileStatus`. A token flagged as too long goes nowhere. A failed read becomes `Unreadable`, and the header comment for that value changes to match. The device-based entry point and the exclusion-specific limit then have no purpose, so both go. Because the function now works only from a path, the tests must write their bytes into a temporary file rather than a buffer. Where a test used the removed constant, it uses the value 1024 directly. I also shrink the large no-separator input so that writing it to disk stays cheap. The tests should still pin down that a 1024-byte token is kept and a longer one is dropped. They should also check that Unicode-looking and empty files are rejected.

In this file, `fillDataFiles` only needs tidying. The `RewriteSentItems` call and the first `RewriteExclusionFile` call get rewrapped so their arguments start on a new line, matching the project's formatting. The data written stays exactly the same, so nothing that depends on this fixture should notice.